The price calculator only works in kuna or DM, but offers now have to be given in euro. Users need a euro choice next to KN and DM. With it, the building, plan and supervision prices are computed and shown in euro. The fee scale itself stays in DM, with euro converted at the fixed DM rate. In euro, the tariff brackets and range limits must still apply to the DM value. Results in kuna and DM must not change. The chosen currency should also be remembered between sessions, and the cost estimator should follow it.

Today every pricing path relies on the rate box or the stored rate. `ComputeBuildingPrice` divides the value by `txtKurs` to check the 6300 to 100000000 DM range, then hands value, rate and category to `engine::feeTableFees`. `PlanPrice` calls `engine::planFees` with the stored `state().Kurs` and writes kuna fees. The DM command later divides those captions by the rate. `SupervisionPrice` picks its bracket from value divided by rate times 100000, and takes the fee as value times the rate percentage. DM works only because the DM command puts "1" in the rate box, so the arithmetic treats the value as accounting units. Euro has no place in this scheme.

The tempting shortcut is to copy the DM trick and put some derived factor into the rate box. I don't want that. The box shows the kuna rate, and the routines read it back as rounded text, so a euro factor would lose precision and also confuse the user. Instead I compute explicitly. There is an `inEuro()` check, and `valueInDm()` turns the value box's amount into DM. In euro, the building price feeds that DM value to the fee table with rate 1, then divides both fees by `engine::kDmPerEuro`. Each fee is rounded once, when it is shown. The range check also uses `valueInDm`, so the limits apply to DM in every currency.

For plans, `planFees` at rate 1 gives DM, so in euro I pass 1 and divide by the fixed rate. Otherwise the stored rate is passed as before. I split the base-fee part out of `PlanPrice` into `PlanBaseFees`. It returns false when the units are out of tariff, after clearing results and reporting. The currency commands can then rewrite the base fees without repeating the rest. That function also covers the DM display: when `lblValutaFaza` reads DM, it divides the rounded kuna fees by the stored rate. This is what the DM command did itself. `FinishPlanPrice` must enable the EUR button along with KN and DM.

For supervision in euro, I multiply the value by `kDmPerEuro` and take the bracket from that DM base over 100000. I apply the percentage, surcharge and discount to the base, then divide by the fixed rate. The kuna/DM path still divides by `txtKurs` times 100000, so those results should stay as they are.

Other pieces go with this. The toolbar handler needs an EUR key. The KN and DM commands move, together with a new `CommandEUR`, into a separate currency file that also remembers the last currency in the settings. Because of that move, the toolbar file loses its `divide`, `fmt` and `kMoney` using-declarations. The spatial-plan menu must disable EUR with the other buttons. The value estimator has to read the main window's currency and show its costs in euro. I also need to check that the currency constants `kDm`, `kEuro` and `kKuna` live in one shared header.

Tests should pin several things down. A euro building fee must equal the DM fee for the same DM value divided by the fixed rate, rounded once. The range limits must apply to the DM value, so a euro amount just under 6300 DM is out of tariff. A euro plan must equal the DM plan fee divided by the fixed rate. Supervision in euro must pick the bracket from the DM value. And kuna and DM results must be identical to what they are now, including the plan fees shown after switching to DM.